Importing, exporting and the repair backup copy library files with a plain file copy. A copy that fails partway can cost the file already at the target, and any size of source is read. Copies should replace the target only when complete, with a size limit.

Today this file offers replaceFileContent, which writes to a temporary file, syncs it and only then swaps it in. The callers in the catalogue (importLibrary, exportLibrary) and the tool's repair backup use juce's copyFileTo instead. I can't count on that giving the same guarantee, so a crash or full disk during a copy probably leaves a damaged target. It also reads a source of any size. I'd rather not write a separate copy routine. I'll reuse what exists: readWholeFile from SafeFileReader with a maxBytes cap, then replaceFileContent with the bytes. The whole file is held in memory, which the cap keeps bounded. Callers pass XmlFile::maxFileBytes.

The copy fails when the target's parent is not a directory, and it never creates folders. It also fails when the read is not ok, for example when the file is missing, unreadable or over the cap. Tests should pin down three things. An existing target must survive a failed copy. A source that is too large must be refused. A missing parent folder must return false and not be created.